kronvik-cli does not notice when writing to standard output fails, for example when stdout is a file on a full disk. The dating, undo and history commands keep going and exit as though everything succeeded, so the user ends up with truncated output and no warning. Such a failure should be reported on stderr with a message that says standard output could not be written, and the command should exit with the file-error status. A closed pipe, as when output goes into `head`, should stay silent and not count as an error.

Right now TerminalFrontEnd::FlushWhenDue calls std::fflush(stdout) and ignores its result. Nothing else checks whether the printed lines actually reached their destination. The history command writes through PrintLine and returns kAllDated as soon as the journal has been read. So a write error is silently lost in every command, and the exit status reports success over output that is incomplete.

My plan is to have the front end record the first errno that fails a flush, and to ignore EPIPE, because a reader that closes the pipe early is normal and shouldn't produce noise or a failure status. After the first error I'll set m_printLines to false so no more lines are queued. DrainMessages will then set m_cancel, so the work stops instead of continuing to produce output nobody receives. A new FinishOutput does a last flush if lines are still being printed, ends the progress display, and prints one message built from SystemErrorText. That way the error is reported once, at the end, not on every failed flush. The history command has no front end, so I'll add a small free FlushStandardOutput that flushes and reports the same way. RunHistoryCommand then combines its existing result with kFileError through RunStatus, which keeps the usage-error and journal-error paths intact.

The callers need updating. The dating path in main should skip DatePictures if output has already failed, so it needs an OutputError() accessor, and both main and the undo command have to call FinishOutput after EndProgress and raise kFileError when it fails. Tests should cover three cases. Writing to a full device gives the "cannot write to standard output" message and the file-error exit. A closed pipe gives neither. And the history listing with an unknown pass still returns the usage error.